Numeric values in the configuration text are read as hexadecimal only when they start with a lowercase "0x". A value written with an uppercase prefix, such as "0XaB", is probably rejected as not a number today, so the key falls back to its default. Both prefix cases should be accepted and give the same value, since users reasonably write either form.

The configuration test already pins a lot of parsing behaviour. It checks that "0x1F" reads as 0x1f, that "0x-1" and "-3" are logged as not a number, and that "18446744073709551616" is rejected while the maximum unsigned long is accepted. It also covers continuation lines and recovery after malformed lines, a broken section header and an overlong key. The uppercase "0X" prefix is missing from these cases. The parser probably compares against a lowercase 'x' only, so "0XaB" most likely falls into the decimal path and is reported as not a number. I need to look at the number-parsing code and make the prefix check case-insensitive. The digits after the prefix are already uppercase in "0x1F", so the change belongs in the prefix check and not in digit handling.

For the test, I append "nHexUpper = 0XaB" to the Ferrovane section after nAfterLongLine. I add a case that expects 0xab with notANumber false. That one value pins both the uppercase prefix and mixed-case digits. Putting it at the end of the config string also shows that parsing still recovers after the long-key line. I keep the existing "0x-1" case as it is, so the relaxed prefix must not start accepting a sign after either form of prefix.